When a write to the COM port fails, or the port hangs up, the "COM port disconnected" box (title "USB ERROR", critical icon) opens right away, inside whatever call found the loss. That may be a tick, a command send, or the port's own callback. That call is left waiting under a modal box, and nested ticks or received bytes can pile up behind it. The box should open only after the call that found the loss has returned to the event loop. It should still appear once per loss, never stacked, and the rest of the program should keep running behind it.

Right now the disconnect box is raised synchronously from the spot that sees the failure, for example a failed SendCommand, a failed keep-alive in a Timer1 tick, or a hangUp reported by the port. So the prompter runs while that code is still on the stack. The tick tests have to fire timers from inside whileOpen and check that nothing stacks. The box is in fact opening inside the tick, which is the real problem. The ring tests also expect `prompter.asked` to hold the box right after SendCommand returns.

My plan is to queue the "say port disconnected" step on a deferred runner rather than open the box in place. The test harness gets a `deferred` object with `runAll()`, which stands in for the event loop. Guarding with a re-entrancy flag would also stop the stacking, but it would still leave the failing call blocked under a modal box. Deferring fixes both. The existing one-box-of-a-kind rule, checked through BoxOfKindOpen(kPortDisconnectedBox), still keeps a second box from opening while one is up. Ticks that run behind the open box must go on, and the loss they find must not be said on top of it.

The tests need to pin down three things. First, `asked` is empty right after the failing call. Second, exactly one box appears after runAll. Third, the write that follows a hangUp report counts as the same failure. XONs received while the box is open retry the write but open no second box, either at once or after a later runAll. The replug fixture's Told(), the hang-up helper, and the receiver test that says disconnected from within another box all need a runAll, because the event loop, or for that receiver test the open box's own loop, would run it.